The command-line header declares MentionIgnoredArguments with a QStringList, so anything that includes it pulls in Qt. Its interface should use plain standard C++ types, with Qt's conversions kept inside the application, so the command-line code stays toolkit-neutral as the program's Qt parts are split off.

Today the header includes QStringList only so that MentionIgnoredArguments can take QCoreApplication::arguments() directly. Its implementation skips the program's name with mid(1), formats each argument through Shown, and prints one line to stderr. The rest of the program is moving Qt-specific pieces under ui/qt and a neutral ui/toolkit.h, so a Qt type in this public header works against that. I will take std::span<const std::string> instead of a std::vector reference, so any contiguous run of strings can be passed. The strings are UTF-8 with the program's name first, and I will state that in the comment. The size() <= 1 early return and subspan(1) keep the old behaviour.

The implementation can still use QString inside for Shown, converting with fromStdString. main has to build a std::vector<std::string> from QCoreApplication::arguments() with toStdString. A test should check that non-ASCII arguments round-trip correctly and that a name-only list prints nothing.